The file-system abstraction that atomic saves and diary locking are written against also answers questions that have nothing to do with files: our process number, whether some process number is still alive, and the host name. Because of that, a test that wants to pretend a saving process has crashed, or runs under another number, has to fake a whole file system. Process identity and liveness should be something a caller can supply or replace on its own. Ordinary callers of saving and stale-temporary cleanup should keep working without passing anything new.

Today the save path takes everything from its `FileSystem`. `TemporaryName` builds ".NAME.PID-N.tmp" from `files.ProcessId()`. `RemoveStaleTemporaries` lists the folder, reads the owner number back out of each matching name with `TemporaryOwner`, and asks `files.ProcessExists(owner)` whether that owner is gone. `FolderTakesSave` and `ReplaceFile` reach `TemporaryName` through `CreateTemporary`, and `ReplaceFile` also calls `RemoveStaleTemporaries` directly. The lock code follows the same pattern for the holder line and the stale-lock check. The POSIX file system carries `kill`, `getpid` and `gethostname` next to `pathconf`.

The cause is that the interface mixes two concerns. Whether a temporary belongs to a live process is a question about processes, not about files. Yet every fake file system has to implement `ProcessExists`, `ProcessId` and `HostName` before a test can steer crash behaviour. So I am moving those three into their own interface, `Processes`, with a real implementation reached through `RealProcesses()`, and dropping them from `FileSystem` and `PosixFileSystem`.

In this file I thread a `Processes&` alongside `FileSystem&` through `TemporaryName`, `CreateTemporary`, `RemoveStaleTemporaries` and `FolderTakesSave`. The public `FolderTakesSave` and `RemoveStaleTemporaries` get a defaulted `Processes& processes = RealProcesses()`, the same way `files` is defaulted, so existing callers are unchanged. For `ReplaceFile` I could add another positional parameter. However, it already takes a `SaveOptions` bag holding `newFileMode` and `beforeReplace`, so a `Processes* processes` member defaulting to `&RealProcesses()` fits better and leaves the signature alone. One consequence is that `ReplaceFile` dereferences `*options.processes`. A caller that sets it to null would crash, so the header comment should make clear that it names whose temporaries these are.

The edge cases carry over as long as naming and cleanup use one `Processes` object. The number written into a temporary name is what `RemoveStaleTemporaries` later tests with `ProcessExists`. Our own live number reports as existing, so a save never clears its own temporary. Owner 0, meaning a name that does not parse as one of ours, is still skipped. Only regular files are removed, checked with a non-following `Status`. The retry loop in `CreateTemporary` on `EEXIST`, and the `EACCES`/`EPERM`/`EROFS` test in `FolderTakesSave`, stay as they are. In `ReplaceFile`, the stale cleanup is passed `*options.processes` as well, so one save uses a single source of identity throughout.

Outside this file, the lock code switches `IsOurs`, `IsStale`, `HolderLine`, `WriteNewFile` and `PlaceLock` to take `Processes`. `DiaryAccess` needs its own `Processes&` with a default, and presumably passes it into the save options it builds. The header here must include the new `Processes` header. Any test fakes that override the removed `FileSystem` methods will stop compiling and need to move those overrides to a fake `Processes`. Other callers of `files.ProcessId()` or `files.ProcessExists()` elsewhere in the project still need a search.

Tests should use a fake `Processes` with a chosen process number and a set of live numbers. They should pin down four things. A temporary created during `ReplaceFile` carries the fake's number. `RemoveStaleTemporaries` deletes a regular temporary whose owner the fake reports gone, but keeps one whose owner is live and keeps our own. A non-regular entry with a stale-looking name is left alone. `FolderTakesSave` leaves no file behind whatever number it was given.